Bringing many answers and review stamps into the learning record is slow today. Each answer updates the per-day tallies as it goes in, and stamps are written one at a time. A reader that wants what changed since it last looked also has to walk the whole record again, because it cannot ask for only the newer rows or tell whether the record was replaced underneath it. Large imports and merges should be fast. A reader should be able to take only what is new and still get correct answers and day tallies.

Right now recordAnswers takes answers from a callback inside one transaction. The answer_days_in trigger updates answer_days on every insert, so a big batch pays for a tally upsert per row. There is no batched stamp writer. forEachAnswer and forEachStamp always read everything in time order, and nothing reports where the record currently ends.

For answers, I plan to keep the trigger for small batches. Once a transaction reaches a threshold (kTallyAtEnd, 512), I drop the trigger inside that transaction, count the remaining answers per floored day and skill in memory, upsert the counts once at commit, and put the trigger back from its stored SQL. No other connection can see it missing. Records from older builds have no such trigger, so in that case nothing happens. A rollback has to restore the trigger too, which the transaction's own rollback handles. recordStamps mirrors the answer call. Both get an optional count of rows that were really new, which lets callers see duplicates.

For incremental reads, I add an afterRow filter on row id while the order by time stays as it is. I also add a Mark holding the last answer and stamp row ids with their times, and holds(), which checks that those rows still exist with the same times. If the record was replaced, the ids mean nothing. Tests should show that a batch above and below the threshold gives the same answer_days, that the trigger exists afterwards, that added counts skip duplicates, and that holds turns false after a rebuild.